The navigation test in the viewer suite is flaky on slow machines. After each key hold it waits a fixed time for the smoothed camera motion to die down, then reads back the stored view with F3. When frames render slowly, for example under a software renderer or a loaded CI host, the view is still drifting at that point. The test then reads a position that is still changing, and the assertions on eye and direction fail at random. The test should compare only views that have truly stopped moving, however long that takes, and it should fail clearly if the view never settles.

Right now `hold` presses a key with xdotool, waits, releases it, and then sleeps a flat 1.5 seconds with the comment "let the smoothed axes coast to rest". Each test step then calls `saveAndRead` once. The smoothing decays per frame, not per wall-clock second, so how much rest 1.5 seconds buys depends on the frame rate. On a slow renderer the axes are still coasting when F3 stores the view. Then `flight` picks up the wrong direction, or the terrain-following checks on `followed.eye.z()` within 0.01 and the `raised` height checks go wrong. The start view has the same problem in principle if the viewer is still easing in.

I won't just raise the fixed pause. Any constant is either wasteful on fast machines or still too short somewhere. I'll poll instead, with a settling helper. It reads the stored view, waits 0.5 seconds, reads again, and returns once eye and center match exactly between two reads. Exact equality is reasonable because once the motion has decayed the values written out by F3 stop changing. If they keep changing, the loop runs out. The loop is capped at 30 tries, so a stuck test can't hang forever. When it runs out it reports "the view did not come to rest" via ADD_FAILURE and returns the last view. That keeps the failure message specific instead of a confusing numeric mismatch further down.

The fixed pause comes out of `hold` entirely, because settling is now the caller's job. Every `saveAndRead` that follows a `hold` becomes a call to the settling helper: the flown, followed, raised and turned views. The initial `start` read changes too, so the baseline is also a rested view. Any other test that calls `hold` and then reads the view still needs a look, because without the built-in pause it would read a moving view.

Each settle costs at least one extra F3 round trip and half a second. That's acceptable. What the tests should still pin down is unchanged: direction of flight, height held while following terrain, Q raising the eye, and J orbiting the pivot. The only difference is that those values are now measured from views that have stopped.